A patch cannot be applied when it adds an archive in a folder the game does not have yet. The target is refused because a folder is missing, even though the patch brings the file that belongs there. Applying such a patch should create the missing folders. Undoing it should remove the added files and then those folders once they are empty.

An interrupted apply or undo must never leave the game half-changed. Removing the files a patch added should be part of the same all-or-nothing change as restoring the replaced files, not a separate step afterwards.

Today every target carries an opened directory, and `apply_patch` assumes it exists. It checks for a taken backup name with `platform::name_taken(*target->dir, …)`, writes the new files into their folders, then opens the game folder late, just before writing the kept record. `put_in_place` hands the replacements to `game::replace_together` with only the game folder. `undo_patch` has two phases. It first puts the restored files in place. Then, in a loop, it calls `remove_file` and `sync_directory` on each file the patch added, outside the journal. The comment there accepts that a stop between the two phases leaves something a second undo has to finish. `remove_kept_record` only deletes the record.

The missing piece is folders. When a new archive lives in a folder of its own, there is nowhere to write its temporary file. So the folders must exist before `NewFiles` writes anything, and they must be recorded so they can be removed again if the apply fails or is killed. I will open the game folder early and create a `game::NewFolders` bound to it. Each target with `missing_from` set gets its folder made and opened, and I store the result back into `target->dir`. A `const_cast` is needed because the targets are collected as const pointers. While `new_folders` is alive, any early return removes the empty folders again. `put_in_place` passes it on to `replace_together`, which takes it over into the journal. `write_kept_record` also gets `new_folders.made()`, so the undo knows exactly which folders the apply made. I want that exact list rather than sweeping away whatever folders happen to be empty.

For the undo, I will stop removing added files by hand. `NewFiles::add_removal` adds a `Replacement` with no file, only `folder`, `dir` and `removes`, so the removal goes through the same journal as the restores. `targets_` stays in line with `replacements_`, with the removals last, so a failure index still names the right file in `kWriteFailed`. `put_in_place` then gets the made folders from `made_folders_of(game, record)`, to be removed after the files. `remove_kept_record` also removes those folders before the record itself, because the record is what names them.

There are several edge cases. A target whose folder is missing has a null `dir`, and nothing can be taken there, so the backup check must skip `name_taken` in that case. The dry run should list the folders it would make before the files it would replace. Each folder appears once, parents first. I build each path by walking back from `folder.size()` to `missing_from` and trimming `folder_path` by each part plus its separator. Two new archives in the same new folder must not list or record that folder twice. A part of the path that already exists as a file must fail with `kCannotCreateDirectory`.

Other code has to change as well:
- `list_target` and `archive_target` must allow a missing folder for an added archive and set `missing_from`.
- `Replacement` needs the removal fields.
- The journal needs removal entries, with `swap_in` and `fail_at` tolerating a null `file`.
- The kept record must carry the made folders.
- A new message, `kPatchWillMakeFolder`, is needed for the dry run.

Tests should cover these cases:
- An apply creates nested folders, and a dry run lists them in order without creating anything.
- An undo removes both the added archive and the folders, but leaves a folder the user has put other files in.
- A failed write leaves no new folders behind.
- A path blocked by a file is refused.
- A kill during the apply or the undo can be recovered to a clean game.